When saving the site password list fails, the user learns nothing about why. The save reports only true or false, with no cause. The reason the write failed, such as a full disk or missing permissions, should come back to the caller so it can be shown to the user.

Today WriteScrambledFile XORs the text with the key stream and passes the result to WriteFileAtomically in owner-only mode. It returns only a bool. If building the scrambled string throws, the catch returns false, and the cause is lost. The site list's SaveSites wants to report the failure with an errno. WriteFileAtomically already takes an error out-parameter, and the history and log code now pass one to it. So I add an optional int* error, default nullptr in the header so existing callers still compile, and pass it straight through. The only failure that starts in this function is the exception path. An allocation failure is the likely cause there, so I set ENOMEM when a pointer is given.

One edge case: if WriteFileAtomically fails without setting the error, the value stays whatever the caller started with. The log writer and SaveHistory fall back to EIO when they get zero, and ReportSaveFailure probably needs to handle zero too. That still needs a look. A test should check that a write into a directory that does not exist returns false with a nonzero error, and that a successful write leaves the result true.